Loading has to compile every shader program, and nothing outside the post-processor can find out which source file and pixel entry each of its programs uses. Shader preparation elsewhere needs to reach all post-process programs, so they can be prepared and loading timed without copying that data.

Today the post-processor holds its programs in an internal table, kProgramRows, with a source and an entry per row. kPostPrograms is 23, and all of them are built at init. The header publishes the count but not the rows, so shader preparation outside the post-processor has no way to name them. The device is moving to a public deviceProgramSources array typed as ShaderProgramSource, which holds a source path, a pixel entry and a vertex entry. I want the post programs described through that same type.

I will declare postProgramSource(int i) in this header and include render/program_source.h for it. The rows stay private because the function returns a ShaderProgramSource made from one, by value. Every post program uses the "VS" vertex entry, so that entry is filled in directly. An index below 0 or at or above kPostPrograms returns all null fields rather than reading past the table. A test should check that indices 0 through 22 match the order in which the programs are created, and that -1 and 23 give nulls.